The code that imports existing build and CI setups during `brisko init` sits in the migrate area next to the shell-rule and CI-converter toolkit. Importing a project's existing setup is a separate job from converting a CI file on request, and the two are hard to tell apart: migrationSource, pickMigrationSource, the Terraform pipeline hints and the migration header all live in the migrate namespace. The importers should live in their own area and namespace so the boundary is clear. Init must behave exactly as it does today and still use the shared migrate helpers.

Today runInit reaches everything through the migrate namespace. It picks a migration source with pickMigrationSource and an ImportPrompt, merges that source's deploy hints into the scanned targets, reads Terraform-declared pipelines with consumeTerraformPipelines and prints their banner, and merges the secondary heuristic when a pipeline was imported. It also prepends the migration header. In the same breath it calls withGuardedBlocks and guardedBlocks, which belong to the pipeline-text part of migrate. The import side and the conversion toolkit share one namespace, and the import header also carries CIConversion and CISource, which are CI-converter material.

I am moving the import code into its own importers area under brisko::importers. Terraform hints move from migrate/terraform_hints.h to importers/terraform_hints.h. The CI source table goes to migrate/ci_source.h, so the import header includes that in place of shell_rules.h. Inside the moved sources I add `using namespace migrate;` so the bodies keep resolving toolkit names. Where a name appears in a declaration I qualify it explicitly, as with `std::vector<migrate::DeployHint> DeployHints`. That is less churn than rewriting every body. I am not aliasing the old names back into migrate, because that would hide the boundary I want to draw.

In this file, the include of the Terraform hints switches to the importers path. Every import entry point gets the importers:: prefix: migrationSource, pickMigrationSource, ImportPrompt, mergeMigrationDeployHints, tfPipelineHints, consumeTerraformPipelines, printTFPipelineBanner, mergeSecondaryHeuristic and prependMigrationHeader. The calls to withGuardedBlocks and guardedBlocks stay in migrate, because pipeline_text is not moving. The pipeline_text include stays as it is.

Any other caller of these names, such as the migrate command or any tests, probably needs the same qualification; I still need to look at those. The build lists also need the new paths. The Terraform hints test moves with its source into the importers namespace and should keep passing unchanged, which pins that ranks, converted folders and the banner behave as before. The init tests should show identical output: the same warnings when no stack is found and the same written file.